Every time the main window leaves its busy state, the wait window is closed. The next busy state then builds and shows a brand-new one, and building and showing it anew costs more than the rest of the busy state's work. The wait window should be kept between busy states and reused. When it comes back, it must look and behave exactly like a new one. That means it sits at its default place over where its window is now, even if either was moved. Its indicator starts from the first step and it draws identically. It must never be handed to a different window, and it must go away with its window.

Today `dlgModalWait::instance` returns the registered open window or builds a new one. `Window1::EingabeMoeglich` calls `close()` on the open instance when input becomes possible again, and a closed window is never returned. So every busy state pays for a full construction and first show. The fix is to hide the window instead of closing it and hand it back on the next `instance()` call. I want a `putAway()` that unregisters the window, hides it and remembers it in a second slot next to `registered`.

Reuse is only correct if nothing carries over from the last showing. The position can be stale, because the user may have dragged the wait window or the owner may have moved. So on reuse I call `ui::placeAtDefaultLocation` with the dialog's design, not the old position. The busy indicator is harder. The style animates the progress bar with its own animation, started at the first paint, and that animation only stops on a tick that finds the bar hidden. Hiding alone would leave it mid-cycle. Deleting the bar's direct `QAbstractAnimation` children makes the next paint start from the first step, as in a fresh window.

There are edge cases. A kept window whose parent differs from the requested one must not be returned; it is deleted later and a new one is built. Putting away a second window replaces the first, which is then deleted. While put away, the window is not registered, so `openInstance()` stays null and the leave path never builds anything. Because it is parented, deleting the owner deletes it, and the `QPointer` slot clears itself. `close()` keeps its old meaning of ending the window for good. The header comment needs updating to say that, and the call site in `Window1` switches to `putAway()`.

The test should move both the wait window and its owner, let the indicator run, and then put the window away. It should check the window is hidden, `openInstance()` is null, and the window survives pending deferred deletes. Then it checks that `instance(owner)` returns the same object at the default place. After a real `close()`, a fresh window must grab pixel-identical to the reused one, for the whole window and for the indicator. Finally it pins that a put-away window is not handed to `main`, and that deleting the owner destroys the put-away window.